The C++ test sources, including this shared test-support header, are not formatted to the project's C++ style, which is ROS 2 / ament conventions. As a result the style linter flags them and they read differently from the rest of the codebase. Reformat the test code to that style without changing any behavior.

This header holds the shared test scaffolding: the `kTimeout` constant, `PeerProcess` wrapping a child process, and the `NodeFixture` base with its `spin_until` helper. It is laid out in a Google-like style. The namespace brace sits on the same line, constructor initializer lists are indented four spaces, one-line constructor bodies use `{}` inline, `template <typename ...>` has a space, and wrapped parameters get a four-space continuation. The ament/ROS 2 uncrustify style expects something different. Namespace and function braces go on their own lines, the `: ChildProcess(...)` initializer starts at two spaces, `template<` has no space, and continuation indent is two.

I'll apply exactly those whitespace and brace changes. Only layout changes: no identifiers, default arguments, or logic. Doing it by hand here rather than loosening the linter keeps all the C++ tests on one convention. The test files that include this header, and the standalone interop test, need the same treatment, including lambdas that break across lines and long initializer lists. A build plus the existing test run should confirm nothing semantic shifted. The formatter check passing on these files is the real gate.